Point merging and near-point splitting compute grid cells by casting floor(coordinate / cell size) straight to a 64-bit integer. When a coordinate is huge relative to the tolerance, or is NaN or infinite, the cast is undefined behaviour and can produce garbage or crash under sanitizers. Cell computation should stay well defined for any double input. Very distant coordinates should still land in a valid cell, and ordinary inputs should behave exactly as they do today.

Both PointMerger::Add and the index lambda in SplitAtNearPoints do static_cast<std::int64_t>(std::floor(v / cell)). If the quotient exceeds the int64 range, or v is NaN or ±inf, that cast is undefined. With a small tolerance this needs no absurd coordinates, only a large ratio of coordinate to tol. The fix I want is one helper used in both places, so the two grids cannot drift apart. It clamps the floored quotient to ±2^60 and sends NaN to 0, using c == c as the NaN test. I clamp instead of rejecting input because callers expect every point to get a cell. Points past the bound simply share the outermost cells, which at worst costs more candidate comparisons; the real distance checks still decide whether points merge. I pick 2^60 rather than the int64 limit because it is exact in a double and leaves headroom. Add still probes cx + dx and cy + dy for offsets from -1 to 1, and the key lambda multiplies into uint64, so neither can overflow.

Finite values whose cells lie within ±2^60 keep exactly the same cell. I also add a Cell accessor on PointMerger, probably so other code can find cells the same way. A test should feed coordinates like 1e300, -1e300, infinity and NaN with a tiny tol and check that the code runs cleanly under UBSan. It should also confirm that normal inputs merge exactly as before.